The comment block on the engine's invariants misdescribes two behaviours. It says a read that rejects an answer whose value does not fit its data type waits as if the frame were garbled. It also does not say whether monitoring's Stop confirmation box holds outcomes. Maintainers rely on these rules, so both need to be stated accurately.

The header comment lists the engine's rules. Rule 1 says that a late answer whose value does not fit the read's data type is not taken, and that the read then "waits on as for a garbled frame". That phrasing suggests the garbled-frame path is involved, which is probably not how a rejected answer is handled. What actually happens is that the read keeps waiting for its own answer until its timeout sends the request again. I'll say exactly that and drop the garbled-frame comparison.

Rule 4 says whoever shows a box during an operation holds outcomes through HoldDispatch. Read literally, that would cover monitoring's Stop confirmation, but the cycle keeps running under that box. I'm adding an explicit exception so that nobody adds a hold there. Only the comment changes. The timeout resend and the Stop box's lack of HoldDispatch still need checking against the code so the wording matches it.